The fuzz check only compares CxF3 conversions with their values as given, so the --d50 reading of values is never exercised against arbitrary input. The test helper that converts a file as kalidor-convert does needs a way to ask for D50 values. Then the fuzzer can check that a file naming nothing beyond Lab converts the same either way.

Today asConverted in the test outcomes helper builds the conversion options from form, rows, recognition and encoding only, so a caller always gets values as given. The CxF3 fuzz target wants to convert the same file a second time with D50 values and compare the results. For that, the helper must pass the value choice through to the conversion options. I add a trailing Cxf3Values parameter that defaults to Cxf3Values::AsGiven and set .values from it. Existing callers keep their behaviour unchanged, and no overload or separate helper is needed.

The fuzzer should compare only where D50 cannot differ. That means no NUL bytes, no "<!" that could bring in entities, and no ReflectanceSpectrum, ColorCIEXYZ or ColorSpecificationCollection names anywhere in the input. It should also skip inputs whose plain conversion starts with "failed". For the remaining inputs, the D50 output must match the as-given output exactly.